When the map converter cannot save its output, it prints "Could not save '<name>': <reason>" with the name exactly as it came from the command line. A name holding control characters, such as an escape sequence, is sent raw to the terminal. It can change colours, move the cursor or split the message across lines, so the user cannot read which file failed. Control characters in the name should appear spelt out as visible text, for example \x1b, so the message stays one readable line. The file name itself must still be used unchanged.

Today ReportSaveFailure sets the last-save-failed flag, flushes stdout, and passes the path to fprintf with "%s" inside "Could not save '%s': %s". The path usually comes straight from a command-line argument, so any byte in it reaches stderr as is. An argument such as maps/no/07 followed by ESC, "[31m" and ".mmp" would turn the rest of the terminal red. A newline in the name would break the one-line message the tests expect.

I only want to change what is displayed, not the name that gets opened, so I'll do the escaping inside ReportSaveFailure, right before printing. Cleaning the argument when it is parsed would be wrong, because the converter must still try to write the file the user actually named. Escaping at the one place the message is built also covers every caller that reports a save failure. I'll walk the path as unsigned chars. Any byte below 0x20, and 0x7F, becomes \x plus two lowercase hex digits, written with snprintf into a five-byte buffer: backslash, x, two digits and the terminator. Every other byte passes through unchanged. I'm not using '?' in place of these bytes, because that loses information. I'm not using shell-style quoting either, because it would change the look of ordinary names. Bytes from 0x80 up stay as they are, so UTF-8 names still read normally. I'll pass the reason through untouched.

For edge cases: a newline or tab in the name turns into \x0a or \x09, so the report stays on one line. An empty name produces an empty string between the quotes, as before. Names without control characters print exactly as they do now, so the existing expectations for the other cases still hold.

For the test, I'll add a case to WritesTheMapWholeOrSaysWhyNot in which the output is maps + "/no/07\x1b[31m.mmp". The folder "no" does not exist, so the save fails with "No such file or directory" and exit status 1, and there is no old file. The expected message needs the name as it is displayed, so I'll compute a separate shown string: for this case it is the same path with the escape byte written as the literal text \x1b, and for every other case it is just out. The existing prefix check then compares against shown. The one-line check on stderr is already applied to every failing case. The final check, which counts what is left in the output's folder, has to skip this case as it already skips MissingFolder, because that folder never exists.

Together these pin down three things: the escape byte never reaches stderr raw, it appears in exactly this spelt-out form, and the rest of the message is unchanged.